Picking a named pipe (FIFO) or a device in the file chooser freezes the program. The Windows-style CreateFileA shim blocks in open until something comes to the other end of the pipe. Measuring such a path should return at once with size -1, and the user should be asked about it as usual.

Today CreateFileA builds the open flags from GENERIC_READ and GENERIC_WRITE and calls ::open directly. For a FIFO with no writer, an O_RDONLY open sleeps until a writer appears, and some devices behave the same way. So whatever measures a chosen file hangs on it. I'll open with O_NONBLOCK so the open itself returns at once. Then I'll clear that flag with fcntl, so later reads through the handle still block the way Windows callers expect. If F_GETFL or F_SETFL fails, I close the fd, keep errno and return INVALID_HANDLE_VALUE. A plain regular-file open shouldn't change: the existing fstat and S_ISDIR check still runs afterwards.

One test makes a FIFO with mkfifo and chooses it. A helper thread opens a writer only after about five seconds, so a regression fails the test instead of hanging it. The test checks that the size question reports -1. Another test checks that a file held with read/write sharing still gets measured at its real length.